Asking this drive-listing tool for help is treated as a usage error today. It goes down the too-few-arguments path, which returns exit 1. A help request should print the `-v`/`-a` usage text on standard output and exit 0, the same way the other tools now answer it.

Right now `main` checks `argc < 3` first and hands any short command line to `Usage(argv[0])`. A bare help request therefore ends as a usage failure with exit 1, and the text probably goes to standard error. Several sibling tools are gaining the same behaviour through the shared helper `portlib::AsksForHelp` in `HelpOption.h`. I include that header and test it before any other argument check, so a single help argument is caught before the count check rejects it. For this tool I print the usage text with `printf` straight to standard output and return 0. I don't change `Usage`, whose body I still need to check, so its error-path behaviour stays untouched. The text itself lists `-v <DriveLetter>` limited to 'D' to 'Z' and `-a <filename>`.

The cost is that the text now lives in two places, so I should keep it matching `Usage`. It may be worth reworking `Usage` later to take a stream, as `addrshow` does. I also need to check which spellings `AsksForHelp` accepts, in case a real argument could collide with them.

A test should pin down three things. A help request exits 0, the usage text appears on stdout, and nothing is written to stderr. A short command line without a help request still exits 1.